Loading a music file that is only a few bytes long, too short to hold any format header, makes the mixer leak the stream it opened for it. Cut-off WAV and Ogg files are already turned away before decoding. A header-less stub like this still reaches the mixer, and with the existing failure path it leaks each time. Such tiny files should be refused up front, before the mixer sees them, with the usual failure message and an empty slot. Files long enough for a header should be judged exactly as they are now.

Today `carrega` calls `decodifica` only when the library is initialised and `arquivoCortado` says the file is not cut off. `arquivoCortado` opens the file and reads the first 12 bytes. If it sees a RIFF/WAVE or OggS signature, it runs `wavInteiro` or `oggInteiro`. In every other case it reports "not cut", and that includes a file shorter than 12 bytes, a failed read, and a failed `fopen`. So a 5-byte fragment of an Ogg file goes straight to the mixer. The mixer rejects it but leaks its stream in the process, which is a problem in the mixer's music path that I can only work around here.

The smallest fix is to flip the question. Instead of asking "is this a cut WAV/Ogg?", I ask "can the mixer be shown this file?" and start from "no" unless the header can be read in full. I'm renaming the function to `arquivoDecodificavel` so the call in `carrega` reads positively. I'm also naming the 12 with `MENOR_CABECALHO` so the size check, the buffer and the `fread` count agree. A WAV or Ogg signature still triggers the full integrity check. Any other format with a readable header is still left to the mixer. I could limit the new refusal to music, since only music leaks, but `carrega` is shared. A file too short for any header is useless as an effect too, so one rule for both keeps things simple.

The edge cases shift slightly. A file that cannot be opened used to count as "not cut" and went on to the mixer. Now it is refused here instead, and it still ends in the same `MSG_FALHA_ARQUIVO` path with the alias cleared. An empty file and anything under 12 bytes are refused the same way. A file of exactly 12 bytes passes the size check and is judged by its signature as before. The block comment above these helpers needs updating, because the section now covers more than cut-off files.

In the test for bad files, I'll add a music case built from the first 5 bytes of a valid Ogg. That pins down that it is refused rather than handed to the mixer. The existing empty-file and cut-Ogg cases should keep passing unchanged.